A dictionary-reading loop (`liredico`, `liredicoex`) can go wrong if another thread runs `Chargerdico` while the loop is still going. The loop resumes from its last word on each pass, but that word may belong to a dictionary that has since been replaced and freed. Each loop should keep walking the dictionary it started on until it ends or is reset.

Right now `dictionaryPass` calls `thread.vm().dictionary()` on every pass and continues from `context->word`, a raw `cell*` into whatever dictionary was current on the previous pass. Now that the VM holds its dictionary as a shared pointer that `replaceDictionary` can swap under a lock, the next pass can pick up a new dictionary while `word` still points into the old one. The old one can then be freed by the swap. Re-fetching on every pass is the cause.

I will keep a `std::shared_ptr<const dico>` in `contextedic`. It is taken on the first pass, which I detect by `context->word == nullptr`. It is kept across passes and released both when the walk runs out of words and in `razcell`, so that a finished or reset loop does not keep a replaced dictionary alive. I am not copying words out, because the pointer is what keeps `word` valid, and holding a reference is cheap. A test should load a new dictionary partway through a loop and check that the loop finishes on the old word list without faulting. It should also check that a loop started after the load sees the new dictionary.